Every change in the order-taking app rewrites the whole document. On a busy year that takes a second or more for each confirmation, payment or draft autosave, and it writes far more bytes than the change needs. Opening the data also blocks before the window can show anything. I want each change to cost about as much as the change itself. I want the window to appear at once and show that the data is opening. The daily backup taken at each shift close must still be a complete document that includes that close.

Today AppStore does all the writing itself. It holds the published db_ and draft_, the repository_, and a deque of pending Write objects. It also holds the inFlight_ write, a QTimer that gathers keystrokes for the draft autosave, and a Writer thread. Every transaction, check and repository job is wrapped into a Work function and pumped through that queue. Each save hands the full document to the repository. start() opens the repository on the calling thread. keepDailyBackup() copies repository_->file() straight into the backup folder right after it sees the watched shift close. That works only because the data file always holds the whole latest document.

The cost comes from the whole-document write. The persistence side is gaining a journal: readDocument now takes a journal argument and there is a journal-aware Envelope read. With a journal, a change appends only what changed, and the data file is rewritten now and then by a fold. Once that is true, the data file alone is no longer the latest state until a fold has run. The daily copy therefore has to wait for a fold. flush() also has to mean "the folds and copies under way are finished," not just the queued saves.

I could bolt the journal, the fold thread and background opening onto the existing queue inside AppStore. The class is already mostly write machinery mixed with user-interface state, though. I would rather move the queue, the draft timer, the writer, the published document and draft, the catalogue revision and the repository into one engine in its own header. AppStore then keeps what belongs to the window: messages, fatal state, tab and order selection, the phone index and the watched shift. Its Change, RepositoryJob, Then and draftSaveDelay become aliases of the engine's, so callers keep their names. db(), draft(), saving() and catalogueRevision() forward to the engine. check() collapses to engine_.check(). Outcome and describeFailure leave this header, and describeFailure is still used by the backup failure path. They probably belong with the engine, which AppStore.hpp includes, but I need to confirm every includer still finds them.

Several details need care. The engine must be declared last so it is destroyed first and stops its threads before the members they report to. keepDailyBackup() becomes a fold whose follow-up runs DailyBackups::write on the fold thread. Its failure still reaches setMessage once, worded as before. The engine calls back through published() with whether the draft was replaced, and that hook is where the phone index, the watched shift and the backup check must run. startInBackground() sets opening_, emits openingChanged(), and lets opened() either publish and reconcile or enterFatal. endOpening() then clears the flag, and only then. A second start must still do nothing. The repository also gains a read-only refusal message, which the fatal or consult paths will probably surface. The benchmark fixture now mutates products through modify(i), so any other code that writes into those collections needs a look.

The remaining call sites must go through repository() instead of repository_, and through db() instead of db_. That covers the customer and order commands in the other AppStore sources and anything that read inFlight_ or queue_.

Tests should pin down several things. A blocking transact() returns only after its change is durable and published. check() publishes nothing. flush() waits for a pending draft autosave and for a fold with its daily copy. After a shift close, the copy in the backup folder contains the close. A failing copy produces exactly one message. startInBackground() reports opening() until the document is published or the fatal state is entered, with one openingChanged() each way. The benchmarks should add the wall time and bytes written per confirmation, payment and draft save. They should also cover a confirmation during a fold, resident memory after opening, and launch-to-window and launch-to-open times.